Several places in the runtime and tools each carry their own hand-written code for reading and writing little-endian 32-bit and 64-bit values: the Blowfish text commands, the compressor, the pack reader and lister, the model loader and its tests. These copies can drift apart and have to be fixed one by one. Every one of these places should share a single set of byte-order helpers, and behaviour should stay exactly as it is.

In the Blowfish file, CipherBlock loads each 8-byte block as two little-endian words through the local ReadLittleEndian. It runs BF_encrypt or BF_decrypt on them, then writes them back with WriteLittleEndian, which shifts out the low 8 bits of each byte position. The mzw loader already has LoadU32, LoadI32, LoadF32 and LoadF64 that do the same thing. The pack reader, the mzpack lister and the tests each repeat it too. I am moving these into one byte-order header under runtime/files and deleting the local copies. I could have the cipher call the loader's functions directly, but they sit in an anonymous namespace, so a shared header is the clean way to do it.

The one catch is the type. BF_LONG may be wider than 32 bits on some builds. Writing with StoreU32 means I cast each half to uint32_t explicitly. That keeps the same low 32 bits the old per-byte shifts wrote, and LoadU32 widens back into BF_LONG without loss. I also need to add the include. A test should encipher and then decipher a block across both halves and check the exact bytes, so that word order and byte order are pinned down. Ideally it should also compare against a known Blowfish vector.